When the solver is started, the preparation of the spawn ignores whether each setting was actually recorded: the working folder, the process group, stdin from /dev/null, and stdout/stderr to the log. If any of these fails, the solver is still launched, possibly in the wrong folder writing its files elsewhere, or outside its own group so a stop does not reach it. Starting should instead fail and report the error whenever any setting cannot be applied, and still release what was set up.

SpawnSolver now calls posix_spawn_file_actions_init, posix_spawnattr_init, the setflags/setpgroup calls and the addchdir_np/addopen/adddup2 actions, and discards every return value. Only posix_spawnp's result reaches the caller. So if, say, addchdir_np returns ENOMEM, the solver launches in the current directory; if setpgroup fails it is not in its own group and a group-wide stop misses it. Worse, if either init fails, the later calls and the destroy calls work on an object that was never initialised.

I keep a single int failed and chain each step behind if (!failed), so the first error wins and posix_spawnp runs only when everything was recorded. The two init calls are handled separately: if file_actions init fails I return at once with nothing to destroy, and if attr init fails I destroy only the actions before returning. After that both objects are valid, so the existing unconditional destroy pair at the end stays and covers every later failure path. I prefer this to early returns after each step, which would repeat the cleanup six times. The return convention stays an errno-style int, matching what posix_spawnp already gives, so callers probably need no change, though it is worth checking that they treat any nonzero value as a failed start and do not read pid then.

A test should make one of the setup calls fail, for instance with a chdir target that cannot be recorded or via an injected failure, and check that a nonzero code comes back, that no process is spawned, and that a normal start still lands in dir with output in the log.